Today the jq filter (Ctrl+G) lives only in the tree and table pane. Its results never reach the Raw and Pretty text views, find or Save As, so to read, search or save a filtered answer I have to copy it out by hand. The filter is also forgotten with every new answer, so the same command needs the same program retyped each time. I want a filter line for the whole results window whose results every view shows, and which saving and the status line honour. It should be remembered per command and offered again, or applied on its own, to the next answer.

Right now Ctrl+G switches to the data view and calls DataPane->OpenFilter(). The filter runs inside TAnswerDataPane, which gets the raw answer through SetAnswer(FAnswer). Everything else in TResultsForm hangs off FAnswer: StartWork and StartPretty build their documents from it, RawReady and PrettyReady drop results whose source is not FAnswer, and Save and SuggestedFileName read it too. That is why a filter cannot show anywhere except the tree and the table. The form has no notion of "the text being shown" that could differ from the answer.

So I will split the two. FAnswer stays the answer as received, and a new FShown is what every view shows: the answer itself, or the output of the program in FFilter. The workers, the staleness checks, Save and the file-name guess all move to FShown. I could overwrite FAnswer with the filter output, but then clearing the filter, or changing it, would mean running the new program over old results instead of over the answer. The filter line itself moves out of the data pane into a bar above the memo. Because that bar takes the first slot, the data pane is inserted right after ResultsMemo by index instead of at a fixed position. The pane keeps only reading. It gets an ASequence flag so that several results, one per line, can show as one array. Pretty gets the same flag through MakePretty.

Going back to the answer should not redo work that is already done. When ShowText moves away from the answer, I park its raw and pretty documents, verdict and tried flag in FAnswerForms, but only the ones that are finished. When the answer comes back I restore them and pass the raw document to StartWork. StartWork then starts Pretty only if it was not tried yet. The "Not JSON" status note applies only while the answer is shown. A line saying a jq filter is applied, plus "Filtering..." while it runs, tells the user that find and save now work on the results. A program that does not compile leaves the views alone and only shows its error.

Remembering goes through a TFilterRecall of two callbacks, so the owning window keeps the storage. Either callback may be empty, and a throwing Use turns into a note rather than an error. After SetAnswer, RecallFilter loads the history for FCommand. If the last action was applying a filter, it fills the line and applies it. For answers larger than AutoFilterUnits it only offers the filter with a note, since reading a very large answer into jq takes long. A filter is remembered only when it ran without error. Clearing the filter records an empty entry, so the next answer is not auto-filtered.

Several edge cases need care. BeginAnswer and SetAnswer must stop a running filter and reset FShown, FFilter and FAnswerForms, so a late result cannot land on a new answer. Busy and CheckIdle must count the filter bar as running. Escape inside the filter bar should hand focus back to the visible view rather than close anything. The context menu gets a jq Filter entry on Ctrl+G.

Tests should check several things. Clearing a filter restores the answer's documents without remaking them. A stale raw or pretty result for an earlier text is ignored. An answer just over AutoFilterUnits gets the note instead of an automatic run. Save writes the filtered text. A compile error keeps the previous views. The tree reads multi-line results as an array.